The seed-corpus generator writes no seeds for the checked_read_fuzz target, so that fuzzer starts from nothing. The archive seeds it could reuse also lack damaged compressed files: payloads that expand to less or more than they declare, or to nothing sensible, and block chains that loop back on themselves. The checked read path should be exercised from the start on exactly these faults.

The generator maps each fuzz target name to a function that fills its corpus. The `archives` function already builds well-formed archives, plus broken ones when they fit under `kMaxArchiveSeed`. The checked_read target reads archive images too, so I will point it at `archives` rather than write a separate generator. What is missing are compressed files whose payload disagrees with its declared size, and a chain cycle. The reader's chain handling is being reworked around windows and scattered reads, which makes a looping chain worth seeding directly.

I add one more `ArchiveBuilder` archive with a 256-byte block size. It holds four files. The first is an LRS stream cut to 40 bytes. The second is the full stream with its first byte bumped by one, probably the declared-length prefix, so it no longer expands to what it declares. The third is a three-byte payload. The fourth is a 1200-byte noise file. After `build_directory` I take its blocks and link the third block back to the first. The file needs at least three blocks, and with 256-byte blocks 1200 bytes gives that. Unlike the broken loop above, this one is added without the size check, so I should confirm it stays small enough. Each seed only needs to load, so the fuzzer can mutate from it.